Two benchmark programs each carry their own copy of the same posix_spawn helper. It launches a process with stdout and stderr sent to /dev/null and returns -1 on failure. One copy is called spawnQuiet and the other spawn. They have already drifted slightly in signature. I want one shared implementation that both benchmarks call, so that a fix or tweak to process launching happens in one place.

This benchmark defines spawnQuiet(std::vector<std::string>) taking the vector by value. It builds a null-terminated argv from the strings' data(). It opens /dev/null on fds 1 and 2 through posix_spawn_file_actions, calls posix_spawnp with environ, and returns -1 if the spawn fails. The other benchmark has a function named spawn that takes a const reference and copies it, because data() needs mutable strings; otherwise its body is the same. The two copies are identical in effect. The duplication is the whole problem: a future change such as inheriting stderr for debugging or checking the file-action calls would need to land in both places and could easily diverge.

I'll put a single spawnQuiet in a bench namespace in a new BenchProcess.h, include it from both files, delete the local definitions, and switch the call sites to bench::spawnQuiet. The ffplay launch here keeps its current arguments, and the other file's ffplay and /proc/self/exe --road launches do too. I'm keeping the spawnQuiet name because it says what the function does, unlike the bare spawn. The shared version must keep the -1 return on failure, because callers check pid <= 0. Once the helpers are gone, both files' includes for spawn.h and fcntl.h probably need a look to see whether they are still used. No new test is really needed. Building and running both benchmarks to confirm that the children start and stay silent is enough.